Pressing the pause key during the end-of-game countdown ("Posgame") should do nothing: no pause menu, no state change, whether or not the pointer is visible. Players should not be able to interrupt the countdown this way, and tests should lock this in.

The pause-key handling has parameterized cases for a few states. In "Pregame" a hidden pointer opens the menu and a visible pointer does nothing, and an open options screen in "Pause" is left alone. The end-of-game countdown has no case at all, so how the key behaves there is unpinned. It is probably whatever the generic path does, which could open a pause menu over a countdown that is meant to run out. I am giving that state a named constant, POSGAME_STATE, with a comment calling it the end-of-game countdown, so the handler and other code can refer to it instead of a bare string. The handler itself still needs a look to be sure it ignores the key in that state.

I am adding two rows to PAUSE_CASES rather than one, because in "Pregame" pointer visibility decides the outcome. Each row should check that nothing opens and the state is still "Posgame" afterwards. One row covers a hidden pointer and one a shown pointer, so neither branch can open the menu by accident. The other flags stay as in the existing rows, apart from the one I am probably setting to true and the one I am setting to false for this state.